Two parts of the dfs code each carry a private copy of the same partition-key helpers. Each has its own key-kind enum, its own type-to-kind switch, hex encoding and decoding of key texts, and an FNV-1a text hash. The copies already differ in names and can drift in behaviour. If they drift, the same value could be encoded into different partition file names or hash buckets depending on which code path computes it. I want one shared definition of how a type's keys compare and encode, used by both places, so that key texts and hashes always agree.

Right now this file defines, inside an anonymous namespace, a KeyKind enum with Integer, Real, Text and Other, and a keyKind function that switches on DATA_TYPE. The switch maps booleans, the plain integers and a hand-written list of temporal types to Integer, float and double to Real, and string and symbol to Text. The same namespace holds hex, unhex and textHash, along with the comparable and plainIntegral helpers. The other file has the same enum under a kindOf function, plus hexOf, unhex and textHash, copied almost word for word. Nothing ties the copies together. Adding a temporal type to one switch and not the other would silently make levelKeyOf and valueKey disagree about the same value.

I'll move the shared pieces out of the anonymous namespace here and declare them in the common utility header next to marshalValue: the enum, keyKind, hexText, unhex and textHash. The other file then deletes its copies and calls these. I rename hex to hexText because a bare hex at namespace scope is too generic a name to export. The one call in valueKey changes with it, and the other file's hexOf calls become hexText. comparable and plainIntegral stay local, in a new anonymous namespace that opens after textHash, since only this file uses them.

I could keep the switch and just share it. But the hand-written temporal list is exactly what goes stale, and TypeTraits already knows each type's category. So keyKind checks string and symbol first, which makes them Text whatever their category is. Then it maps FLOATING to Real and LOGICAL, INTEGRAL or TEMPORAL to Integer, and everything else to Other. The main risk is that the category sets may not match the old list exactly. I need to check what categoryOf returns for every type the switch named. I also need to check types it didn't name: any extra temporal or integral types, and whatever category decimals fall into. Any such type that categoryOf puts in LOGICAL, INTEGRAL or TEMPORAL would now count as Integer where it used to be Other, and that changes which columns are treated as comparable.

Beyond the header declarations and the other file's call sites, I should look for any other files with their own copies of these helpers or their own KeyKind-like enum. Having two things at namespace scope named keyKind would clash at link time. The hex and hash functions keep the same bodies, so existing encoded key texts and hash values don't change, and files already on disk keep resolving.

A test should first pin keyKind for every type the old switch listed: booleans, the four plain integers, each listed temporal, float and double, string and symbol. It should also confirm that a few types it didn't list still come back as Other. It should check that hexText and unhex round-trip arbitrary bytes, including high bytes and an empty string. It should check that textHash of a fixed string stays the same across the change. Finally, it should check that the two call paths, valueKey and levelKeyOf, produce identical key texts for the same value.